When the page moves or resizes a video box, the desktop shell shifts the mpv picture on the next page frame the web view receives. That frame may not be the one that lays the box out, so picture and page can drift apart for a frame or more. The page should be able to name the frame that carries its layout, so the picture moves exactly when that frame is shown.

Today mpv_resize reads the player id and the rectangle, then calls player::resize, which hands them to the shell's surface host. The host holds the move until the next page frame arrives, but any new frame releases it, even an older one that does not yet show the box in its new place. The page can tag each layout with a small number that it also draws in a visible mark, and the GTK host reads that mark back. So the command needs an optional integer "frame" argument that is passed down to resize and then to SurfaceHost::move as a FrameMark.

I read the argument with cx.args.opt<std::int64_t>, and a read error goes straight back to the caller. When "frame" is missing, the mark stays empty, which keeps the old behaviour of moving on the next frame. A value below 0 or at or above kFrameMarks is not one of the page's frame marks, so I reject it instead of truncating, with the error "not a frame mark (0-63)". The end-to-end test should send frame 64, check that it is refused with that message, and check that a plain resize without "frame" still works. The fake host logs the mark it receives, which lets other tests check the value that gets passed through.